The screenshot tool captures the main screen before and after one run of the sample task, but never the three animated plot windows that the activity panel can open: magnitude, pole-zero and group delay. The documentation therefore has no pictures of these windows. The tool should open all three and capture each one twice, once while the run is in progress and once after it finishes, so readers can see how the plots look live and at rest.

Right now the tool clicks the start button in the activity panel and waits up to 60000 ms for the state to return to "Ready". It then saves "7-activity-done". On timeout it reports that the run did not end and clicks the button again, which reads "Stop". No plot window is ever opened. The panel already exposes `plotBox` and `plotWindow` for each `PlotWindow` kind. I can tick the three boxes with the existing `clickBox` helper before starting, and look each window up afterwards. If a lookup returns null, I skip that window rather than failing the run.

The hard part is the mid-run shot. A short task could reach "Ready" before anything has been drawn, and a fixed sleep is fragile. So after clicking start I poll with `QTest::qWait(1)`. The loop stops when the state is "Ready", when the session snapshot's `generation` reaches 20, or when 20000 ms have passed, whichever comes first. Then I save the "-running" images and let the existing `waitForState` call run as before. After "Ready" I call `updateMonitor()` so the windows show the final figures, then save the "-done" images. I keep the three kinds and their file stems in one table, used both to open the windows and by the save lambda, so the names stay in step. Any failed save clears `ok`, as the other screenshots already do. I should check by hand that `updateMonitor` is public and refreshes the plot windows as well as the monitor.